When a level is finished, the account's advance is written in the background. Sometimes it finds the account already moved on to another place, for example from a different machine. The one-line level never hears about that outcome and stays stuck on the finished level. It should notice, set itself up at the place the account now holds, and let the window fetch write outcomes while writes are still pending.

Today OneLineLevel calls account_.advance and account_.retryAdvance when a level is done. In hold, the next key press in LevelDone only retries the advance. Nothing pulls in outcomes of writes that finish later, and nothing reacts when the account refuses to store the advance because it holds another place. I am adding a public nachreichen() that forwards to the account's nachreichen and returns the events. The window can call it from its timer while writes are on the way, so no key is needed. I am also adding a private takeMovedPlace, which matches the flowing-text level so both behave the same.

takeMovedPlace does nothing unless the state is LevelDone and account_.takeMovedPlace() reports a moved place. When it does, position_, passNumber_ and successes_ go back to their starting values, and setUpPass runs with nachTaste true. I call it after advance in judge, after retryAdvance in hold, and in nachreichen. In hold, the pressed key then counts in the new pass. Tests should pin down that a moved place starts at pass one and that without a move the level stays done.